Skin pictures are drawn by their own copy of the placement and transparency logic, separate from the code behind the general picture drawing functions. The two can drift apart, so a skin picture could be fitted, centred, covered, tiled or colour-keyed differently from the same picture drawn through the normal picture functions, and could accept different image data. Skin pictures from the skin pack, from the program's images folder and from built-in resources should draw exactly as the general picture functions draw the same data, with one shared behaviour to maintain.

Today this file has two private drawing helpers. `placeRect` works out where a w by h picture goes inside the target rect for each mode. Modes 0 and 6 fit and cover, with sizes rounded half to even and offsets truncated towards zero. Mode 1 and any unknown mode fill the rect. Mode 2 centres, mode 3 aligns left and mode 4 aligns right. `drawPlaced` turns on smooth scaling and then either tiles the image from the canvas origin in mode 5, without the colour key, or draws a `MaskedImage` into the placed rect. Its `tile` flag is false only for pictures read from files, which stretch in mode 5. Pack entries and resources go through `QImage::loadFromData` or `QImage::load` first.

This is a second copy of rules the picture functions already own. Any fix or format added there does not reach skin drawing, and the comment in this file already describes its behaviour as "as the picture functions do". I want to remove that copy and call the shared drawing code directly. That code is `DrawPictureFile` for a path and `DrawPictureStream` for an open device, reached through `core/ui/picture_draw.h`.

I could move `placeRect` and `drawPlaced` into a shared header and keep decoding with `QImage` here. That would still leave decoding split between two places. Handing over the raw bytes lets the shared code decode, place, key and tile in one spot. It probably also uses the same loader the picture functions use, so skin pictures accept the same formats. With that, the local helpers and `<cmath>` can go.

In `drawFromPack`, the "first existing entry decides" rule has to stay. If `GetFileStream` fails, the function still returns false. Otherwise I wrap the bytes in a `QBuffer`, open it read-only and return the result of `DrawPictureStream` without trying later extensions. The `QByteArray` must live as a local for as long as the buffer reads from it. For the images folder I call `DrawPictureFile`, and for the built-in resource I open a `QFile` on `:/images/` plus the name. The `name.isEmpty()` test still comes first in the short-circuit, so an empty name never opens anything.

One thing to confirm is that the two entry points keep the old mode 5 split: stretching for files, and tiling from the canvas origin without the colour key for streams. I believe that split is how the picture functions behave, but I need to check in the shared code. I also need to check that the shared code keeps the fit and cover rounding and the truncating offsets. This file must include `QBuffer` and `QFile`, either directly or through headers it already pulls in. The stream overload has to take a `QIODevice`, or something both `QBuffer` and `QFile` convert to. The order of lookups in `DrawSkinPicture` does not change: first skin pack, program images folder, later skin packs, then resources.

Tests should draw the same picture in each mode through a skin pack, a folder file and a resource. Each result should match the general picture functions pixel for pixel. That covers odd-size centring offsets, half-to-even fit and cover sizes, mode 5 tiling versus stretching, and transparent-colour masking. They should also check that a pack entry that exists but is corrupt returns false rather than falling through to a later extension. Another check is that an empty name or a missing resource returns false.